Several screens each manage their own API request lifecycle by hand. Each one cancels the old request, creates a new one, sets itself as delegate, toggles the network activity indicator, and cancels again in its destructor. This boilerplate is duplicated and easy to get wrong. Screens should get this behaviour from one shared place instead of repeating it.

Right now NewsHomeScreen keeps a map from List to std::shared_ptr<ql::ApiRequest>. In send() it looks up the entry, cancels any running request, creates a fresh one with ApiRequest::create(), sets this as delegate, calls NetworkActivity::on() and issues getUrl(). rowsArrived() turns the activity indicator off, and the destructor loops over the map to cancel everything. OrderDetailsScreen, CourseDetailsScreen, MyCoursesScreen, ArticleScreen, MainFrame and the order submission screen repeat the same pattern. Some of them also override a destructor or getDidFailWithError() only to serve it.

I'll put this into a kit-level ScreenRequest value type. Its send(receiver, url) replaces any running request and handles the activity indicator. It also has isRunning(), and it cancels on destruction. The map then holds ScreenRequest directly, and send() becomes a single line. Then I drop the cancel loop from the destructor, keeping download_.reset(), and remove the NetworkActivity include and the off() call.

The edge cases are these. A resend while a request is running has to cancel the old one. The indicator has to be balanced on success, failure and cancel. Destroying the screen mid-request must not deliver to a dead receiver.

Tests should pin down:
- superseding a request,
- cancel-on-destroy,
- the balanced activity count,
- that isRunning() drops after the answer arrives.